The zero-phase low-pass smoothing in smoothSpan is slow: it sends every sample through the Butterworth filter one at a time, forward and then backward. Make it faster while keeping the smoothed output the same. That includes its single-precision rounding between the two passes.

Right now smoothSpan resets the fourth-order low-pass and runs filterSample over span.samples, storing each result back as a float. It then resets the filter and runs it again in reverse over the same floats. The per-sample call is the cost. There is a filterBlock entry that takes a double buffer, so I copy the samples into a vector of doubles and filter the whole block at once. I reverse the vector and round each value to float, which is what storing into span.samples did before. Then I reset, filter the reversed block, and write it back into span.samples in reverse order with a final cast to float. Reversing once, rather than reading the buffer backwards, lets filterBlock stay a plain forward pass. The early returns, for a cutoff too close to Nyquist or a design with no filter, stay as they are.

The part I have to get right is precision. If I skip the float rounding between passes, the second pass sees double inputs and the output drifts slightly from the old result. I am assuming filterBlock gives exactly what repeated filterSample calls give. That needs a check, and probably a test that compares the new output bit for bit against the old per-sample forward/backward version on some input. The test should include an empty span, where the block size is zero and nothing should happen.